The hall display (the "Painel do salão") is built from the draw state and the scoring pass as two separate things. It should follow the draw through the same session that the operator's panel acts on. That way it reflects every change exactly as the panel does, including new winners after each step.

Today HallDisplay takes a const DrawState and a const ScoringPass and hands both to HallDisplayModel. The model listens to ScoringPass::passed for new winners. That only works if whoever drives the draw remembers to call scoring.run() after each step, and the tests did exactly that by hand. Now that the draw is acted on only through a DrawSession, which owns the scoring step and emits DrawSession::scored, the display should take that session. I don't want it to keep taking its pieces. The widget constructor becomes a single-argument explicit constructor taking const DrawSession&. I can drop the forward declarations of DrawState and ScoringPass from the header.

The model still reads state and scoring through session.state() and session.scoring() and keeps its DrawState signal connections. Wherever a HallDisplay is built, probably in the main window, the caller needs to pass the session, and those spots still need a look. Tests should pin down the following through the session alone, with no manual scoring runs: lit balls, last ball, counts, status after end, and two winners completing in the same pass.